Tests that compare whole installations, or check a stored password, fail once the game runs against the class server. The server keeps passwords hashed, and it will not let a game save more play minutes than have passed since the fee was paid. The shared test helpers should let the same tests run on both a file and a server.

Today everyRow dumps every account column literally, including pass. A server stores a hash, so a copy made from a file never matches the server's rows, and the server's row never matches the file's either. I am adding a passwords flag that defaults to true, so existing callers keep their literal comparison. Without the flag, a non-null password becomes a fixed "[password]" marker, and a NULL still shows as NULL, because whether an account has a password still matters. For single-password checks, asTyped returns the typed text when the stored value is a hash that matches it. Otherwise it returns the stored value, so QCOMPARE reads the same on a file.

Tests run on a fast clock, so a game that ends right after paying claims more minutes than the server allows. backdateFees shifts lontaris_fees.paid back by the given minutes on a server only. On a file it does nothing. If the update fails, it only warns. A test should pin down that a server round trip compares equal with passwords off, and that play time saves after backdating.